The main window cannot be made small enough for a 1024x768 screen. Pages in the tab-less page control still ask for room for a tab bar that is never drawn. When the user switches pages, or a hidden page's content changes, the window can grow on its own. The window should take every screen size from 1024x768 up. Its minimum should depend only on the pages, so that switching pages never enlarges it.

TGUXPageControl is a QTabWidget, and setHideAllTabs turns its tab bar off. QTabWidget's minimumSizeHint and sizeHint still add the tab bar's size to the current page's size. So a control that never shows tabs reserves space it never uses. Its hint also follows whichever page is current. A page that becomes current later, or that relays out while hidden, can push the window's minimum up after the user has sized it. When tabs are hidden I override both hints. The minimum is the largest minimumSizeHint, expanded by each page's explicit minimumSize, across every page, shown or not. The size hint is the largest page sizeHint, expanded to at least that minimum. With tabs visible I keep QTabWidget's behaviour unchanged.

Hints are cached by the layout, so I have to call updateGeometry when they can change. The current page changing is one case, so I connect currentChanged. A page's own layout changing is the other. Those LayoutRequest events arrive at the internal QStackedWidget, which I find as a direct child and filter, acting on them only while tabs are hidden. The window minimum also depends on other widgets, such as the project fields' grid and the status panels, so those change separately. The test should size the window to 1024x768, 1280x800 and 1920x1080 less a title bar. It should check that the window actually takes each size, and that no label or read-only field is cut.